Controls built on FixedChildrenListControl only get their children once, in the constructor, from their XML element. A control that has to rebuild its contents from an element, such as a shop tab being refilled, cannot swap children safely. It needs a supported way to drop the old children and build new ones without duplicating the construction and teardown code.

Today the constructor walks the element and fills _children, and the destructor walks _children and sets each HardPointer to nullptr, in list order. Neither step can be reused. A subclass that wants fresh children would have to repeat the build loop and reach into the private vector, and it would probably get the release order wrong. I'll move the build loop into a private BuildChildren and the destructor's loop into a private ReleaseChildren. The constructor and destructor then just call them. A protected RebuildChildren does release, then clear, then build. I'm making it protected rather than public because only the control itself should decide when it rebuilds.

The null-element early return moves along with the build loop, so RebuildChildren(NULL) simply leaves the list empty. Clearing after release matters: ReleaseChildren only nulls the entries, and without the clear the list would keep stale slots. The header needs the new declarations. A test should pin down that after a rebuild GetChildren holds only the new children and the old ones have been released in order.